A case statement compiles without complaint when two labels cover the same value, such as a repeated constant, overlapping ranges or a repeated string. It should report "Duplicate case label" at the offending label, so that the clash is caught at compile time.

Today ParseCaseBranch handles each branch on its own. It turns each label into a lo..hi pair and appends it to the branch, but nothing remembers labels across branches, or even within one branch. Overlaps are therefore never noticed. The fix is one record of labels per case statement. ParseCase creates it and passes it by reference into ParseCaseBranch. The class can live in the source file, so the header needs only a forward declaration and the new parameter. I keep ordinal ranges in a map from low to high with no overlaps. Recording every single value could blow up on wide ranges. With the map, an overlap check needs only the entry just before upper_bound(hi). String labels go in a set.

A range with lo > hi labels no value and is accepted as it is. The error is reported without stopping the compile, so parsing carries on. Tests should pin down: duplicates in the same branch and across branches, partly overlapping ranges, adjacent ranges like 3..5 and 6 staying legal, and repeated strings. While here, I make non-ordinal for and case selectors name "ordinal type" as the expected type instead of passing nullptr. That probably relies on a Mismatch overload taking a string, which needs a look.